When the settings file beside the program is missing or cannot be read, startup shows a pile of separate error boxes, probably one for every key the file would have held. None of them says the real problem is the file itself or where the program looked for it. It should show a single error naming the missing file and its full path. When the file is present, only its genuinely bad keys should be reported, as now.

Today install_settings_beside_program reads the ini from program_folder(), installs whatever read_program_settings returns and sets the code page. It never checks read.ok. Then run_configuration_program unconditionally calls report_unusable_key_settings, report_unusable_remote_settings, report_unusable_factory_user_code and report_missing_wifi_passphrase. With no file, those reports probably all fire against the fallback settings, so the user gets a flood of boxes about individual keys and nothing about the file. I'll keep installing read.settings and setting the code page in every case, so the program still runs on whatever the read yields. When !read.ok, I'll show one message_box built with fill_text from a new text entry, program_settings_missing, with the path substituted in, titled text("IDS_4") with BoxIcon::error, and then return without the key reports.

I could have the function return a flag and let run_configuration_program branch on it. But moving the four report calls into install_settings_beside_program keeps the decision next to the read that knows the outcome, and every caller behaves the same way. An unreadable file goes through the same !read.ok path as a missing one, I expect, and that still needs checking in read_program_settings. The new text entry has to exist in the texts table. The test should check that a missing file yields exactly one box containing the path and the missing-file wording. After writing a file with only code_page, it should check that more than one box appears and that none past the first mentions the missing file.